The end-to-end conversion test does not build and run against the current layout of the project. The engine headers now live under engine/, the data-access headers under dataaccess/, and the shared test helpers under tests/support/. The input field names in FixedInputs have also been renamed, and the Paradox target now has to be opened in the same way as in the conversion run itself. The test should compile again and open the target exactly as the real conversion does. It should also find and skip the corpus the same way as the other corpus-backed tests, so that every suite behaves alike when the corpus is missing.

Today this test file includes its project headers by bare or relative names: "../QtPrinters.h", "AccessCatalog.h", "Connection.h", "Recordset.h", "SourceConnection.h" and "TargetNames.h". Those names only worked when the engine sources sat beside the test. ConversionRun.cpp and TargetNames.cpp now include through "engine/…", "common/…" and "dataaccess/…", and the Paradox tests include "tests/paradox/…" and "tests/support/…". I need to bring this file into that scheme: Connection and Recordset from dataaccess/, the catalog, source-connection and target-name headers from engine/, and QtPrinters from tests/support/.

compareDatabase fills a FixedInputs with text5 and text6. Those opaque field names are probably gone along with ConversionRun's move from List1, List2 and Paradox_conn to descriptive names. I'll use sourceFile and sourcePassword, which still need a check against the FixedInputs header.

More important is how the target is opened. The test calls paradox.open(TargetConnectionString(folder)) directly. ConversionRun now goes through OpenTargetConnection, which calls paradox::registerDriver() before opening. If the test keeps opening the connection string by hand, it may run before the driver is registered, or at best only by accident of test order. Calling OpenTargetConnection keeps the comparison on the same path as production, so I prefer that to calling registerDriver in the test myself.

Corpus discovery is the other piece. corpusDir() reads VELMORA_CORPUS and otherwise falls back to the compile-time VELMORA_CORPUS_DIR, and each test skips with its own GTEST_SKIP message. The Paradox tests already use test::corpusFolder() and VELMORA_NEED_CORPUS from tests/support/Corpus.h. I'll make corpusDir() return corpusFolder() converted from a std::filesystem path through its string, and replace both skip sites with VELMORA_NEED_CORPUS(QFile::exists(source), source.toStdString()). I should confirm that the macro accepts a std::string as its second argument, since the Paradox use passes a path. The environment-variable override presumably now lives inside corpusFolder(), which I still need to verify. The build files probably need the tests/support sources and include roots added for this target.

The existing assertions still pin down what matters: every row either arrives or is reported at step 490, and the encrypted file is refused with the wrong password ("Not a valid password.") and converts with the right one. When the corpus is absent, both tests should skip cleanly rather than fail.